The charge graph redraws its whole chart every time a new sample shifts it. Each green sample column is filled as its own small rectangle, and the gray major and minor ticks are stroked one by one with the 2-pixel pen. With a long sample history that means a great many paint calls on every redraw. I want the ticks and columns drawn with far fewer paint operations, so redraws stay cheap however long the history is. The pixels that end up coloured must be exactly the same as now: nothing missing and nothing extra.

Today drawChart strokes chart.majorTicks and chart.minorTicks with a gray QPen of penWidth 2. For the columns, it calls fillRect once per entry in chart.columns, using columnArea, which is the rectangle a 2-pixel vertical line covers: the column left of x and x itself, from one row above the upper end down to the lower end. That is already cheaper than stroking, but it is still one fill per column. Neighbouring columns usually abut or overlap, and they share most of their rows, so most of those fills could be merged into a few wide bands.

I'll move columnArea into the geometry code and add a static GraphGeometry::columnPixels that takes the lines and returns the merged rectangles. It sorts the areas by left edge. A row's runs of covered pixels can only change at a row where some area starts, or at the row just past where one ends, so I collect those tops and bottom+1 values, sort them and remove duplicates. At each such row I rebuild the runs by merging areas that overlap or abut (left ≤ previous right + 1). If the runs differ from the current band, I close the band as one rectangle per run and start a new one. The last edge is always below every area, where the runs are empty, so the final band gets closed without any extra step. I'm not using a per-row pixel fill, or keeping the stroked pen for ticks, because both still cost one call per line or row. The rebuild scans every area at each edge row, which is quadratic in the worst case. That is probably fine next to the paint calls it saves.

The edge cases are empty input, lines given upside down (y1 > y2), input not sorted by x, columns one pixel apart that overlap, columns with a gap between them, x values going negative off the left edge, and columns with different lower ends. The header needs QRect and the new declaration. drawChart then fills the bands for ticks plus columns. The axis and newestSample are still drawn with the pen.

A test should build the set of pixels a 2-pixel pen covers for each line and compare it with the pixels of the returned rectangles. It should also check that no pixel is covered twice, and it should pin the rectangle count per case: 1 for abutting level columns, 2 for a peak, 3 for a dip, and 4 for the upside-down, unsorted case.